When a downloaded flight would overwrite an existing file, the only answers today are yes, no and yes-to-all. There is no way to keep both files, so the user must either lose the old file or skip the flight. The overwrite question should offer keeping both, rewriting, rewriting all, or skipping. Esc and closing the box should skip only that flight and lose nothing.

For questions, the dialogs interface has only AskYesNo and AskYesNoAll. Both return a TAnswer, so the flight-saving UI in the ZirkoCom form maps TAnswer onto TOverwriteAnswer and can offer only three outcomes. I could add one more special-purpose method for overwrite questions. Instead I am adding a general AskChoice to the interface. It takes the text, a list of button captions in order, and a default index and an escape index, and it returns the chosen index. That keeps the interface free of feature-specific knowledge. The overwrite UI passes four captions in the same order as TOverwriteAnswer, with 0 (Keep both) as default and 3 (Skip) as escape, and clamps the result before casting.

Every implementation needs the method. The QMessageBox one adds ActionRole buttons. It sets default and escape only when the index is in range, and it falls back to the escape index when the clicked button is none of them. The scripted test double needs it too, plus the forwarding wrapper. In the scripted one I log "choose: " with the text and the captions joined by '|'. It pops from a Choices queue and falls back to the default index, so tests can pin down the exact captions and check that the default is taken when nothing is queued.